Some legacy databases in use have CIDADE and ESTADO columns in TBCLIENTES wider than the ones this tool was built from. When a client's city or state is too long for the target's CIDADES table, the client import fails with only the database's "string right truncation" text. Nobody can tell which client or which value caused it. The run should still be refused, with a single error message that keeps the database's reason and names the TBCLIENTES CONTROLE of the offending row plus its CIDADE and ESTADO values. CIDADES must be left empty.

Today the client loop calls FConversao.FCidade(cidade, text("ESTADO")) for every row whose trimmed city is not blank. That is where a new city gets written into CIDADES. When the value does not fit, the driver error goes straight up and becomes the one failure message. The row's identity has been lost by then. The city lookup sees only the two strings and knows nothing about which legacy row they came from.

I could cut the values down to size, but that silently changes someone's data. I could also check lengths against widths written into the code, but then I would be duplicating the target schema, and the two could drift apart. Instead I will let the database reject the value and add context to its message. The original reason stays first, followed by a newline and "TBCLIENTES CONTROLE n, coluna CIDADE: '…', coluna ESTADO: '…'". A city lookup helper and pulling the SELECT out into LegacySelect probably make this easier to place. I still need to check how the loop around PreencheConverteClientes turns an exception into the single message. I also need to confirm that the client's own ESTADO field is not the one that fails first.

Both directions have to be covered: a 55-character city with a normal state, and a normal city with a five-letter state. The test widens the legacy columns with ALTER TABLE, because otherwise the source would refuse the data before the import ever sees it. Row 1 ('Betim', 'MG') comes first and is valid, so an empty CIDADES afterwards proves the failed run is rolled back. The test should check for exactly one message, that it contains "string right truncation", that it ends with the row suffix, and that CIDADES is empty. Each case clears the UI, and SCOPED_TRACE shows which case fails.